The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, and some helpers pack a whole body onto one line while others spread it out for no reason. The history end-to-end test has both problems: a short accessor is spread over three lines, and a long expected-output string and a trailing-comment comparison overflow. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then formatting noise stops showing up in real changes and reviews stay readable.

In the history test fixture, `Stored` only returns `dir_.List(Inside(kHistory + name))`, yet it takes three lines. The restore loop builds the expected "Fassung … wiederhergestellt" message on two long lines that break in awkward places. The check that the second version's layout still matches `Anlagen\\Test.anl` carries its trailing comment past the limit. None of this is wrong at run time. It is simply what the formatter would rewrite, and the other test files have the same mix: packed `SetUp` bodies, adjacent string literals split across long lines, and long `EXPECT_EQ` calls.

I want to run the formatter over the test sources rather than hand-edit the lines that annoy me. Hand-editing would leave the next person's run with more to rewrite. So I accept the formatter's output even where it looks worse, for example the adjacent literals such as "S\xFC" "d", which it stacks on separate lines. Those pairs have to stay split. A single "\xFCd" would read as a longer hex escape, so joining them is not an option. In this file the same goes for the message string: the literal pieces "(die " and "Dateien davor: Fassung " must still join into the same text, with `std::to_string(n + 3)` after them. I only change where the lines wrap, never the text.

Nothing outside layout changes. The one-line `Stored` keeps its `const` signature, and the comment about the tool no longer writing the file stays attached to its check. No new test is needed. The existing tests must still build and pass as they are, and that is the proof nothing moved. I will check that rebuilding the suite gives the same results, and that a second formatter pass changes nothing.